Pages are about to be able to run a statement on the project's database connection themselves, to load column names. Nothing stops a run, or the HTML preview, from using that same connection meanwhile. That can interleave statements on one connection. While a page holds the connection, runs should wait with a clear message, and a preview asked for meanwhile should follow once the page is done.

Today CProjectView tracks two busy states, m_running and m_connecting. Busy() reports the connecting case through RunController's busy signal with a "please wait" text. There is no state for a page using the connection, because until now pages were placeholders. The real pages (query, output, report and the rest) now come from the factory, and some will load column lists over the project's connection. I'll add a third flag, m_connectionInUse. It gets an inline SetConnectionInUse setter and a ConnectionInUse getter. Busy() checks it first and gives its own message about the column list loading.

The preview lives outside the view, in the child frame. So rather than have the view know about CHtmlPreview, I'll have the setter emit connectionInUseChanged. CChildFrame connects that signal to the preview's SetWaiting. The setter emits on every call, even when the value does not change. A page must set the flag to false on every path out of its statement, errors included, or runs stay blocked. A test should check that Busy() returns true with the column-list message while the flag is set. It should also check that the signal reaches the preview's SetWaiting.